Reading a whole file with read_file or read_text_file currently has no upper bound, and a line reader will keep growing one line until memory runs out when the file has no line breaks. Both should stop at the same 64 MiB limit that a single read already has. An oversized file should be refused with a message telling the user to open it and read it in parts. A line that is too long should fail the reader for good.

Right now read_all fstats the file, sizes a buffer one byte larger, and grows it whenever the read keeps going. Nothing bounds that growth. The line reader is just as open-ended: it keeps appending to pending and calls find('\n') from the start on every pass. I want to swap read_all for a shared read_to_end that takes a cap of kMaxReadBytes and reports EFBIG when a file goes past it. I'd rather use that than check st_size up front, because a check on size misses a file that grows while it is being read. EFBIG turns into the text "<path>: the file is larger than 64 MiB; open it and read it in parts". Any other errno becomes the path plus os_error_text. The LineReader gets a `seen` offset so the search skips bytes already known to hold no newline, and a `failed` message that is stored once and then returned on every later next call. The header comment for kMaxReadBytes has to cover all three uses.

The test relies on sparse files made with truncate, so they have the right size without taking up disk. A file of exactly kMaxReadBytes must read in full. One byte more must fail with the exact message from both read_file and read_text_file. Calling read_text_file_lines_next twice on that file must return "a line is longer than 64 MiB" both times.